When the process runs under an address-space limit that leaves the GL driver too little room, the driver fails a mapping and does not recover. The application should refuse up front with a clear error instead of attempting to create the renderer.

Today Application::OpenSurface sizes the viewport and runs mLayout.CheckWindow, then goes straight to ChooseHeadless and CreateSurface. Nothing looks at the process's address-space limit. If that limit is too tight, the GL driver's mapping fails during or after context creation, and the driver cannot survive that. The user gets an unhelpful failure rather than an explanation. The right place to refuse is before the first context exists, which means after the window dimensions are settled and before the surface is created.

I'll call a helper, CheckRendererAddressSpace, which I'm putting in a new render/address_space.h. It takes the window pixel count and the scene's vertex count. I compute the pixel count in long long so width times height can't overflow int. The helper returns a Status, which OpenSurface passes through the way it passes through CheckWindow. The helper still has to be written: read the limit, estimate the driver's need, and treat an unlimited limit as fine. Tests should cover a limit that is too small (error returned and no surface created), a sufficient limit, and the unlimited case.